The plan screens show their message boxes under a plan-only title, while other parts of the program use their own. We want every notice in the plan wizard and plan board to carry the program's one shared notice title, so users see the same caption everywhere. The wizard's subject-count drop-down should also offer as many choices as a plan can hold. Today its bound comes from a wizard-local limit that could drift from what a saved plan accepts.

Today PlanWizardWindow builds each prompt title by wrapping kPlanTitle in a std::string. It does this in nextPage when the wizard is tooShort, and twice in save: once for a SaveRefused and once for the save message. The board window does the same for shift, restore and "no plan" notices. buildWeekdays fills m_count with fillNumbers up to kMaxWizardRows and then selects index 3. The title is a per-module constant, so captions differ across the program. The row bound belongs to the window rather than to the plan model.

I'll include a shared titles header and pass its notice title straight to m_prompter.ask. It probably already has the string type ask takes, so the std::string wrapping goes away and the calls fit on one line. I could keep kPlanTitle and point it at the shared text, but that keeps an alias whose only job is to repeat another name. For the combo I'll bound it by the plan's own subject limit, so the wizard cannot offer more rows than a plan holds. Whatever that limit is, it must stay above 3 so that setCurrentIndex(3) still lands on a real entry.

The board window gets the same title change. After that, kPlanTitle and kMaxWizardRows may have no users left and need a look. The settings-key rework elsewhere is separate. A test should drive a fake prompter through tooShort, a refused save and a good save, and check that each notice carries the shared title with the same icon and buttons as before. It should also check that m_count's entry count matches the plan limit.